The file sender loses or confuses transfers around a cancel. When the peer's user cancels and at once accepts again, the acceptance can arrive before the cancel. It is dropped while the old run waits, so the new transfer never starts. A file of 2 GiB or more is refused with an end datagram, which tells the peer the file arrived. If the end datagram of a cancel cannot be sent, the window should still be given back. Wanted: the overtaken acceptance starts the next run once the cancel lands. An oversized file gets no reply on the file port, only a notice asking the user to cancel. Tests cover all three.

Today `FileSendControl::PeerAccepted` returns at once if a run exists that is neither cancelled nor finished. A second acceptance during a waiting run is simply forgotten. The existing cancel test even pins this down: it calls `PeerAccepted` again while the first run waits and expects `CurrentRun()` to stay the same. `PeerCancelled` marks the current run cancelled under its guard and nothing more. For a sparse file of 2147483648 bytes, the run sends only `kEnd`. The window log is "disable", "show", "hide", "enable", followed by an error naming the path and the size.

The peer only accepts again after its user cancelled, or before any run. So a second acceptance during a live run means a cancel is on its way on its own connection and was overtaken. Dropping the acceptance leaves the peer waiting for a transfer that never comes. I want the run to remember that it was accepted again. When the cancel arrives, `PeerCancelled` ends the old run and starts a fresh one. I prefer this to starting a second run immediately: two runs would share the socket, each taking the other's replies, and they would also share the progress bar.

The oversized case is worse than it looks. The peer never heard a name or length for this run, so an end datagram there reads as "file done". The refusal should say nothing on the file port. Instead it puts a notice in the window asking the user to press cancel ("…文件太大，无法传送，请按“取消”。"). When that cancel comes, `PeerCancelled` must also stay silent for a refused run. I plan to clear the destination for a refused run rather than special-case the sending code. The receiver side probably needs matching work so a stray end from elsewhere does not end an accepted offer, and that still needs a look.

A cancel whose end datagram the system refuses must not strand the window. Setting `Port` to 0 makes every send fail. The run then ends right after its name, with the window log at "disable", "show". `PeerCancelled` must still append "hide" and "enable", and leave `IdUDPClient2()` inactive. The give-back cannot depend on the send succeeding.

The old cancel test has to lose its "ignored while the first run waits" step. Under the new meaning, that second acceptance would start another run after the cancel, which contradicts the rest of that test. The overtaking behaviour gets its own test instead. The side holds back the answer to the length datagram so the first run waits after two datagrams. Then it releases the hold, accepts again, and checks that `CurrentRun()` is still the first run. After the cancel, it checks that a different run has started and finishes. The datagram sequence should be: name, length 1500, end, then name, length 1500, the two chunks of `Pattern(1500)`, and end. The window log should finish on "enable", with the client inactive.

The 2 GiB test is renamed to say no word goes out on the file port. `Run()` should return no datagrams, and the log should now have six entries, with the notice fifth and the path and size in the sixth. The test then cancels as asked and expects `Stop()` to collect nothing. This pins down that neither the refusal nor the follow-up cancel tells the peer the file arrived.